The add-program wizard's sibling-tool bar is still only a placeholder. It needs real buttons and drop-down menus for the tools that sit in Kovrin's own folder, so users can fill the entry with one of those tools and its options. The tests must also be able to control which folder counts as Kovrin's.

Right now KovrinFolder is a plain function that asks the system for the running module's path and returns its folder part. The constructor creates an empty KovrinToolBar, and FormCreate and TXTExeChange only carry placeholder comments about the tool presets. Once tool buttons get enabled and menu items shown according to which files exist in Kovrin's folder, tests need that folder to point at a test directory instead of wherever the test binary lives. The code already has a pattern for this: WindowsMajorVersion, OpenWithShell and LoadShortcutFile are function pointers with real defaults. So I move the body into an anonymous-namespace OwnProgramFolder and make KovrinFolder a pointer to it, and callers keep the same call syntax.

In the test fixture I save KovrinFolder in SetUp and restore it in TearDown, next to savedVersion_ and savedOpen_, with a matching member in the fixture class. That way a test that swaps the folder can't leak into later tests. Tests should pin down which buttons are enabled when a given tool file is present or missing in the substituted folder. They should also cover that the menu items follow the program chosen in TXTExe.